Copying one client's rows between databases is slow on large tables. The per-client WHERE "DCLNO" = ?2 filter reads every row of the table instead of using the client-number index. The copy should find a client's rows through that index. The rows should still come out in the order they were added.

Today copyStatements builds one INSERT … SELECT per table. Each one filters on "DCLNO" = ?2 and orders by rowid. The client-number indexes compare without regard to case. In SQLite a comparison only uses an index when the collation matches, so this plain equality probably forces a scan of the whole source table for every client copied. The fix is to name COLLATE NOCASE on the comparison so that the planner picks the index. I would rather do that than build a second index with the default collation, because that would mean a schema change and an index kept up twice. ORDER BY rowid stays, so the order within a client is unchanged. The dclno value taken from ?1 is also unchanged.

The same mismatch shows up in the ClientRows query and in the per-table DELETE statements, and those get the same collation. What I still need to check is whether client numbers can hold letters. If they can, NOCASE matching rows that differ only in case could be a change in behaviour. A test should pin down that a copy of one client moves exactly that client's rows, in rowid order. If possible, it should also check through EXPLAIN QUERY PLAN that the index is used.